The test helpers each poll for a condition in their own way. The WebDriver test driver polls chromedriver's /status and polls for an alert, and each loop handles its own deadline and sleep. Other test files have their own waitUntil copies, or borrow a wait from an unrelated monitoria test header. One shared way of waiting with a time limit is wanted in every test, so that polling behaves the same everywhere and gets fixed in one place.

In this driver, the constructor has a loop that runs for up to 20s. It GETs /status until it receives a 200, sleeps 50ms between tries, and throws "chromedriver did not answer" once the deadline passes. waitForAlert has the same kind of loop with a 10s limit. In that loop, a std::runtime_error from sessionCommand means there is no alert yet. Other test code repeats the pattern: the zelt settings header has a waitUntil that sleeps 5ms, another file has one that sleeps 20ms, and several suites import waitFor from the monitoria event_wait header. I am moving all of these onto vexo::testing::waitFor from shared/testing/wait_for.h. Its sleep interval probably differs from the 50ms used here. That should not matter, but I still need to check what the helper's interval actually is.

In the constructor, the condition is the status check. I keep the exception and its message exactly as they are, and throw it only when the wait returns false. In waitForAlert, the predicate catches runtime_error and returns false. On success it stores the text in a captured optional and returns true. The function then returns that optional, which stays nullopt if the time runs out. That gives the same contract as before. I ignore the boolean the wait returns, because the optional already records whether an alert arrived. The edge cases are the ones the old loop already had. Any other exception type still propagates out of the wait. An empty alert text is still a real alert, because the optional holds a value either way. For tests, the browser-driven suites should still start cleanly. A test that opens a dialog should still get its text back, and a test with no dialog should still get nullopt after roughly 10s.